When the sync uploads a file, it reads the file once to hash it and then reads it again from disk to send it. Small files are read twice for no reason, and that doubles the disk reads on every scan. A small file's bytes that are already in memory should be sent from memory. Large files should still be streamed. These in-memory uploads have to behave just like file uploads do today. A server that reads the body slowly but steadily must never cut the upload off as idle. An expired session must send the whole body again.

Today HTTPTransport::send takes a body in one of two forms: an owned string in request.body or a path in request.bodyFile. A file body is streamed through the read and seek callbacks with its size set up front. An in-memory body goes through CURLOPT_POSTFIELDS. To send bytes the digest step has already kept, without copying them into an owned string, I want the request to carry a borrowed view, borrowedBody. The transport then resolves one optional string_view, taking borrowedBody first and body after it, and uses that both for hasBody and for the POSTFIELDS branch. One case needs care. An empty view can have a null data pointer, and libcurl treats null POSTFIELDS as "read the body from stdin", so I fall back to "" in that case. libcurl puts a body of up to 64 KiB into the header buffer, which is fine.

The thing a test must pin down is idle handling. The existing test gives the request a 2-second idleTimeout, uploads a 512 KiB body, and has the fault throttle the server's reading to 192 KiB per second. The socket buffers take the whole body at once, so the client's upload progress stops while the server is still draining it. An idle watcher that counts only the client's progress would then cut the request off. That test only covered the file path. I'll run the same scenario in a loop for both a bodyFile and a borrowedBody, with SCOPED_TRACE and a separate object key for each. Both must return 200 and store the full size.

Elsewhere, the digest step has to keep a file's content when it is no larger than the size limit. The sync has to send that kept content from memory. The storage client's retry after an expired token has to send the in-memory bytes whole again. Those get their own tests.